Resolving a name with ".." against an absolute base stops one folder below the root. A base such as /proj/sub never climbs to "/", so files outside the project, stored relative to it, resolve to the wrong place. They should reach their real location.

Combine appends a '/' to the base and works out firstFolderEnd. A ".." segment drops the last folder of the buffer only when that folder's '/' sits at or after this point. For an absolute base, the search starts at index 1, so firstFolderEnd lands after the first folder. "/proj/sub" plus "../../a.c" therefore stops at "/proj/a.c". A stored name like "../../../opt/sdk/x.h" from /home/u/proj ends up inside home rather than at /opt/sdk/x.h. For an absolute base I set the bound to 0. Then the root is the only thing kept, and extra ".." segments just stay at "/". A drive base like "C:/" is probably kept as well, since rfind finds no earlier '/' there. A relative base still keeps its first folder, because with no root there is nothing better to anchor to.

Tests should pin down these cases: "/proj/sub" plus "../../a.c" and plus three ".." giving "/a.c", the /home/u/proj case, and "rel/sub" with three ".." keeping "rel/a.c". I also want to check end to end that a file like /etc/hostname, added to a project and stored as a "../" name, gives back the same full path.